When the GUI starts, it does not prepare the program folder and data store the way the command-line commands do. The window should start with the store and folders already in place. If that preparation fails, the user should see the error and be offered the startup-errors help, and the program should exit.

Right now RunGui builds the TDm and goes straight to StartMainWindow. The command-line path, in TCommandStore::Open, calls PrepareProgramFolder first, so it creates a fresh store when there isn't one and reports any failure. The GUI skips that step, so the two entry points can leave the folder in different states. I'll call PrepareProgramFolder(*dm, created, err) right after making the TDm and before the window. That reuses the shared routine instead of repeating folder or store setup in the window code. The GUI doesn't need the `created` flag. The CLI uses it only to print a fresh-store note, and the window has nowhere to show that.

On failure I show err through ui.Message with a Yes/No question. If the user picks Yes I open the "StartupErrors" help anchor. Either way I return 1 before any window exists. This check sits inside the existing try, so exceptions still go to ReportCreateError. I still need to check that `err` is already declared in RunGui's scope. Tests should cover three cases: a missing store is created before the window opens; a failing prepare returns 1 without a window; and answering Yes opens the help anchor.